The time-distance formatters do not agree on what they return when the output is cut short. For "now", the value is the length actually left in the buffer. The null-value and zero-rate fallbacks go through shared helpers that probably report something else. Callers need one rule, so every text these formatters produce, fallbacks included, should report the length left in buf.

In distance_from_now, the "now" case prints with snprintf and returns strlen(buf), which is the length that fit. The null and zero-rate cases instead return whatever write_null_value and write_bad_rate return. That is probably the full untruncated length, but I still need to check. So one formatter gives two meanings depending on the branch. I won't change those helpers, because other formatters such as compact probably share them and rely on their current contract. Instead I'll call write_null_value for its text and then measure buf. I'll merge the zero-rate and "now" cases into one snprintf of either "now" or bad_rate_text, measured through a small length_in helper. Zero size still returns 0 before anything runs, and "now" is still read once.

The test helper needs a per-size result rule, because cuts_cleanly currently only checks text, fencing, NUL and that a size-0 buffer stays untouched. These formatters should be checked as length_in_buffer at every size for a null value, t equal to now, and a zero rate. Other formatters keep full_length. The fixed clock can count reads of "now" so a test can pin that it is read exactly once.